The script runner tests and the blob loader tests each build the same unpacked-package fixture by hand. Each one makes a temporary directory, a version database, an up/ folder, the database handle, a headless view and an update context, and each has the same Run helper. Only the starting SQL statements differ. Every change to how a package is set up has to be made twice, and the copies can drift apart. I want one shared fixture for both test files, where each test states only its own tables and rows.

Today the Package struct in this test file owns everything itself. It holds a TempDir, the database path, the up path under work/, a CGlobDB, an app::HeadlessView and an UpdateContext. Its constructor sets the C.UTF-8 locale, creates the version database, runs four statements, creates the up directory and wires up the context. Run calls dbupdate::UpdateDatabase on work/. BlobPackage in the blob loader tests repeats all of this word for word, with different statements.

I'll move that shared part into a base, UnpackedPackage, in its own header. Its constructor takes the list of initial statements and does the whole setup, including the locale. The base exposes database, up, Run and a Write(name, text) that places a file in up/. Package then derives from it and passes only its T table, G1 generator and department statements. I keep Script as a thin wrapper over Write, so the existing tests' calls stay as they are. Count and Log still read database and up, which now come from the base. Because the base is fully built before the derived body runs, those members are ready when they are used. The new header probably pulls in TestSupport.h, since testsupport::QueryInteger and ReadFile are still used here. BlobPackage gets the same treatment, and its Blob helper stays.

Nothing about the behaviour under test should change. The test for this is that the existing script runner and blob loader tests still pass with no edits to their bodies. That covers the log files landing next to the scripts in up/ and the row counts on T.